The Rust v0 demangler needs a guard to show it is not too strict. Back-references let a short mangled name stand for a very long demangled text. The existing test only checks that an exponential blow-up is refused. Nothing checks that a short name whose expansion is long, but still fits within the demangler's output cap, comes out in full and correctly. A limit tied to the length of the mangled name would reject such valid symbols. The wanted result: any name whose text fits the output cap demangles exactly, and runaway expansions are still refused.

Today the only test of back-reference growth is `ExponentialBackReferencesAreBounded`. It builds names with `rust_doubling_name` and expects 40 levels to give `std::nullopt`, while one level gives the full tuple text. That shows a cap exists. It does not show where the cap sits. If the demangler's limit on work were scaled to the mangled name's length, a short name with a legitimately long expansion would wrongly fail. I want a case that lies between the two extremes: short input, large output, under the cap. That case pins down that the work budget follows the produced text and the output cap, not the input size.

To build such names I need the base-62 back-reference encoder. It currently lives as a lambda inside `rust_doubling_name`. Rather than copy it, I lift it to a free `base62` function with the same behaviour: "_" for 0, otherwise the digits of v − 1 followed by "_". Then both generators share it. The new shape nests the tuples inline. After the `INvC1a1f` prefix come `levels` opening `T`s and the innermost `ll` (i32, i32). Each enclosing tuple then closes with a back-reference to the tuple directly inside it. That back-reference is the `T` at offset `prefix.size() + levels - level` after "_R", which is never zero here. So each level doubles the text while adding only a few bytes to the name.

The test runs 13 and 15 levels. It asserts the name stays under 90 characters, so it really is short. It builds the expected string by the same doubling, starting from "(i32, i32)", and compares the whole output inside `a::f::<…>` exactly, not just that the demangler succeeded. If 15 levels ever exceeds the cap, the test will flag it. Whether the demangler itself needs a change to pass probably still needs a look at how its budget is computed.